Every sync today re-reads the calendar's full list of events from the server, because only the per-event records are remembered between runs. The sync should remember how far it has already read the server's changes. The next run can then ask only for what is new, which makes repeat syncs of a large diary much quicker.

Right now SyncState::load hands back a bare QVector<SyncRecord>, and save writes only the calendar URL and the records. Nothing is kept about where the server's change stream stood. The engine is about to ask with an RFC 6578 sync-token, or fall back to the collection's ctag when the server has no tokens. Both values have to survive between runs next to the records. I'm grouping records, syncToken and ctag into one Agreement that both load and save use, rather than adding parallel out-parameters, so the three always travel together. Save writes each token only when it is non-empty.

There is an edge case on load. If any stored record fails validation and is dropped, a token-based request would never report that event again. In that case load returns no tokens, and the next run compares everything. Tokens are also checked with isSafeEtag and capped at 1024 characters. Callers in the engine must take the struct. Tests should cover three things: a save/load round-trip, tokens being cleared when a record is bad, and another calendar's file yielding nothing.